If Kestavon's window is closed before it is ever painted, the global hotkeys never start. Right Super + Q then does nothing until the app is restarted. Closing the window early should leave the app running in the background with its hotkeys working, the same as closing a window that has already been shown. The lifecycle test should also wait until the hotkeys are really live before it presses the chord, so it stops racing the app's startup.

Today `KestavonApp::makeWindow` calls `finishStart()` only from the `afterFirstPainting` callback, and that is probably where the hotkeys come up. A window closed before its first paint never reaches that callback, so the app keeps running without hotkeys. I will also connect the window handle's `QWindow::visibleChanged` and call `finishStart()` when it turns invisible. This means `finishStart()` can be reached twice, once by painting and once by a later close, so I need to check that it is idempotent or guards itself. I also need to check that `windowHandle()` is non-null at that point in `makeWindow`.

The test currently closes the window with wmctrl and then injects Super + Q right away. That only works if the hotkeys happen to be up already. Before the chord it should wait, through `windows.waitUntil`, until the grab exists. I can observe that from outside. I open a separate X connection and try a checked `xcb_grab_key` of Q with `XCB_MOD_MASK_4` on the root window. An `XCB_ACCESS` error means another client holds the grab. If my own grab succeeds, I release it at once so I don't block Kestavon's grab, and I flush. If no display connection opens, the helper reports "not grabbed", so the wait fails with "the hotkeys never started" rather than passing by accident.